Several test files and the overview export source still contain lines much longer than the rest of the code base allows, so they fail the formatting check and make side-by-side review awkward. Please bring these files in line with the project's formatting rules: lines within the column limit, wrapped arguments, conditions and ternaries laid out consistently. Nothing should behave differently. Every message text, caption, file filter and expected value the tests compare against must stay exactly the same, and the test suites should pass unchanged afterwards.

The overview report test file has several statements that run past the column limit. There is the QCOMPARE on the eleven export menu captions, the closeFirst prompt text in previewShowsTheReportAndBlocksEditing, and the two printer prompt comparisons in printerChecks. Others are the endsWith check on the comparison print preview log line and the SearchBox currentText comparison in searchWindowKeepsText. The companion files have the same problem: the parameter report test, the export format table and OverviewExport::run/exportTo, and the reader helper in the report read-back test. The goal is to make the files conform, not to change any logic.

The approach is to rewrap exactly where the formatter would break. For the caption list, I move the break points so that each continuation line fits under the opening brace. The long QStringLiteral holding closeFirst is split into two adjacent literals. The wrapped QCOMPARE calls get their second argument on a continuation line aligned with the first. I could shorten names or pull the expected strings out into named constants to gain width. But that would touch more than formatting and make it harder to see that the expected values are unchanged, so I keep the expressions as they are and only move the line breaks.

The main risk is the string literals. Splitting "Close print preview window first!\n\nIf the preview window is not visible try moving the overview window." across two pieces relies on adjacent-literal concatenation inside QStringLiteral. That already works in this file, because the printer-unavailable message is written as three adjacent literals. I have to split at a point where no space is lost or doubled. Breaking after "is " and starting the next piece with "not visible" keeps the text byte-identical. The caption strings are only moved between lines, never split, so the menu comparison stays the same eleven entries in the same order. The test name exportMenuOffersElevenFormats still holds.

Elsewhere the same care applies. The ternary choosing request.suggestedName in OverviewExport::run should keep its order: projectFile, then projectName, then format.defaultName. Only the alignment of the conditions changes. The waitForFinished/exitStatus/exitCode condition in runReader keeps all three checks joined by ||. In the data-driven tests, the QTest::newRow rows may end up one column value per line. Each row must keep the same values in the same column order, or the data columns would silently shift.

Apart from the reformatted test files, the export format list needs its long entries for Wmf and Emf wrapped. The signatures of the entry helper and exportTo need to break before their last parameters. The extension-mismatch warning and the file-exists prompt in exportTo also need rewrapping. Since none of this changes the resulting strings or logic, the build output should be the same. I should still rebuild to catch any literal I joined wrongly.

For verification, the existing tests are the check. The caption list, the closeFirst prompt compared three times, the printer-unavailable and no-default-printer prompts, the log line suffix, and "motor+current" all pin the exact text. Any stray space or lost character from rewrapping would fail them. Running the formatter in check mode over these files afterwards should report nothing left to change.